When a transfer arrives short or carries extra bytes, the notes shown to the operator are worded differently depending on which model's decoder handled it. One says "transfer incomplete: received … of … announced bytes", another says "the transfer broke off after …", and the surplus note counts in groups in one place and in bytes in others. The wording should be the same for every model, so operators and anyone reading stored summaries see one consistent message. This decoder should also say why a whole group gave no row, not drop it silently.

Today `received_blocks` writes its own two notes. When `r.whole < r.announced` it builds "the transfer broke off after X of Y bytes" and then names the lost group or groups with an inline ternary. When `data.size() > announced_bytes` it says "bytes beyond the N announced groups were ignored". The record decoder has its own `group_range` helper and a surplus note counted in bytes. The model A decoder uses yet another phrasing. Each copy has drifted, so the same event reads three ways.

I'll give all decoders one place for the broken-off and surplus texts and a shared `group_range`, and call them from here. The broken-off note takes received and announced bytes plus an optional tail. Here the tail is the lost-group range, from `r.whole + 1` to `r.announced` and counted from 1, followed by "of N did not arrive whole and give no rows". Because the condition is `r.whole < r.announced`, the first group is never past the last. When exactly one group is missing, the range collapses to "group N", as it does now. The surplus note will probably speak in bytes, not groups, which is the intended unification. I could patch the strings in place, but they would drift apart again.

`decode_whole_groups` passes `result.notes` into `decode_group`, so a group that fails to decode leaves a reason behind. That signature and its callers need updating. Because the capture header now lives under core, the includes in the other decoders must follow. Tests should pin down the exact note text for one lost group, for several lost groups, and for surplus bytes. They should also check that a partial trailing group is counted as lost, and that a group failing to decode adds a note and no row.